The DC module simulator ignores the debug-address commands (codes 107 to 109). Real modules use them to pick one of their own analogs and report it again as analogs 12 to 14. Today the simulator leaves those slots empty, so tools that set debug addresses cannot be exercised against it. The simulator should honour these commands.

At present the simulator's applyCommand handles on/off, start, stop, power and the initialisation code, and anything else is dropped. In report, analog slots 12 to 14 just carry whatever analog_ holds there. I want three debug addresses kept per module. They should start at -1 so the slots read 0 until one is set. A command in the 107..109 range stores word 1 into the matching address, and report fills analog 12..14 from the chosen analog. I'll give the base code a name in the command enum and note the behaviour in the header comment, since that comment is the module's protocol description.

For the edge cases: an address outside 0..31 reports 0. So does an address pointing at 12..14 themselves, which avoids echoing a debug slot back into another one. The test should set two analogs and send addresses to debug slots 1 and 3. It should send an out-of-range value such as 40000 to slot 2. Then it checks that the PF 19 frame reads the two picked values and a 0 for the out-of-range slot, after first reading all zeros before any address is set.